Loaders across the code report failure in different ways. Some return a null pointer and write the message through a `std::string*` out-parameter, while others return structs whose payload field is named differently each time. We want one consistent shape, where the caller gets the value or the message from a single returned object. The main-window loader's callers, including this test helper, should work that way.

Right now `loadMainWindow` returns a `std::unique_ptr<Form>` and puts its message in a `std::string*` that each caller has to declare. The helper in this test file follows that pattern. It declares `error`, passes `&error`, checks the pointer, activates the window and waits for it, then returns the pointer. Other loaders already return a result object, but their payload fields are named `layout` or `bytes`. The header is moving to `Result<std::unique_ptr<Form>>`, and the layout loader, `parse` and `encode` are moving to `.value`. So this helper has to change too, or it won't compile.

My plan is to keep the helper's shape. The result is tested through its boolean conversion, and `form.error` streams into `EXPECT_TRUE`. The window is reached through `form.value`. Because `unique_ptr` can't be copied, the helper returns `std::move(form.value)`. On failure, that value should probably be null, since the tests that follow rely on `EXPECT_TRUE` failing and not on a crash. No new test is needed. The existing window tests still pin down that loading succeeds.